Several test files each keep their own copies of two helpers for reading a recording console. One gets the summary lines that follow a job listing's head. The other gets the lines a window would show as message boxes. The copies differ a little. Tests should be able to ask the recording console for these directly, so the logic lives in one place.

The recording console already collects lines, each with a text and a popup flag. It offers messages() and a fragment search, and the test files read it from outside. One copy of the summary helper takes the head as a parameter. Another hard-codes "Multiple SEG-Y Copy Summary:" and falls back to "<no summary>". A popups helper filters lines on the popup flag. I'm making both member functions of the console. That fits better than a free helper in a support header, because both need only the console's own lines.

For summary, I keep the head-taking form. It finds the head in messages(), starts one past it, and runs up to the next empty string. If the head is missing, it returns a single "<no head>" entry, so a QCOMPARE failure names what was missing. One edge case: when no empty line follows, indexOf returns -1 and mid gets a negative length, which probably means "to the end". The callers in the copy tests have to switch to the member calls. The directory test has to pass its head constant.